The preview browser ignores a page's own status text. Pages that set window.status or window.defaultStatus, for example to describe a link or show progress, expect that text in the browser's status bar. In the preview, the status bar shows only our own messages: loading, done, failure and the hovered link. Authors who preview such pages cannot see what their visitors would see. The preview should show the page's status text in its status bar when no passing message covers it, and clear it when a new page loads. Tests should be able to read that text and observe its changes.

Today the preview window's status bar carries only transient messages. loadStarted shows "Loading...". loadFinished shows "Done" or "The page could not be shown." for 3000 ms. linkHovered shows the address under the pointer and clears it when the pointer leaves. renderProcessTerminated shows its own notice. Nothing the page does reaches the bar. The browser engine does not report writes to window.status to the embedding application, so the text gets lost unless we capture it ourselves.

To capture it I inject a script at DocumentCreation into the main world, running on subframes too, so that it is in place before the page's own scripts assign to window.status or defaultStatus. The script reports each write through the console. PreviewPage overrides javaScriptConsoleMessage and offers each message to a PageStatus object. If the message is a status write, PageStatus decodes it and the page hands it to a callback on the window. Any other message goes on to the base implementation unchanged. PageStatus is built with a fresh marker per window (newMarker), so an ordinary console line from the page is probably not mistaken for a write. The parsing, the script text, and the choice between status and defaultStatus all stay in that separate class. I considered a web channel, but it means more plumbing for one string. Polling with runJavaScript would lag and miss short-lived values. The console route is the lightest hook the page class already offers.

For display, the page's text goes in a QLabel that I add to the status bar with addWidget rather than as a permanent widget. That way showMessage naturally covers it and it shows again once a message clears. The label is plain text, so page content is never read as markup. Its horizontal size policy is Ignored, so a long string cannot widen the window.

Interaction with the existing messages needs care. When a write arrives, statusWritten asks m_status.take(w) whether it counts; if not, nothing happens. If it counts, the label updates and the current message is cleared, so the page's text appears at once even over "Loading..." or "Done". The exception is a hovered link: its address must stay until the pointer leaves, so I track m_linkHovered from linkHovered. On loadFinished with success, "Done" shows only if the page set no text. Otherwise the message is cleared, again unless a link is hovered. Failure still shows its message. On loadStarted, the old document's text is stale, so I clear the status and the label. I emit pageStatusChanged with an empty string only if there was text before, to avoid a spurious signal on every navigation.

The header needs the PageStatus include, a QLabel forward declaration, the m_status, m_pageStatus and m_linkHovered members, a private statusWritten function, and a public pageStatus() accessor with a pageStatusChanged signal. Tests can use these without reaching into widgets. m_status is initialised before the page is constructed, because the page holds a reference to it.

Tests should cover several cases. A page that assigns window.status makes pageStatusChanged fire with that text, pageStatus() return it, and the label show it. defaultStatus shows when status is unset. After "Done" is replaced, the page text is visible. A hovered link's message survives a status write. Navigating elsewhere clears the text and emits the empty string once. A write from a subframe is picked up. Ordinary console messages are still passed through and never change the status.